Nothing in the tests shows that the tool can walk a very deep folder chain without running out of stack or letting memory grow far beyond the depth. A tree tens of thousands of levels deep is a realistic hostile input. A walk that recurses, or keeps every level's full path, would crash there or use gigabytes. We want a test that builds such a tree and checks three things: the tool finishes cleanly, it reports the deepest files correctly, and its peak resident memory stays small. The harness needs to be able to report that peak.

Today the test harness gives back a ToolResult with only an exit status and the tool's stdout and stderr. WaitForTool polls waitpid, so the child's resource usage is lost. To bound memory, I plan to switch the wait to wait4 and keep the rusage it fills in, including on the kill path after the deadline. The pointer stays optional so existing callers are unaffected. I'll store ru_maxrss in a new peak_rss_kib field. On Linux that value is in kilobytes, which the name reflects.

The new HostileTreeTest case makes 20000 nested "d" folders with MakeChain and runs the tool on the root. It expects status 0 and empty stderr. It also checks that the output ends with the deepest last.wav line and then the deepest x.mid line, with paths built from that many "/d" segments. Checking the ending is enough to prove the walk really reached the bottom. The total output is very large, so on failure I print only its size, not its contents. The memory cap is 32 MiB, so a single path of about 40 KB is fine but per-level full paths are not.

Cleanup is the tricky part. At this depth the full path is about 40 KB, well past PATH_MAX, so ordinary removal by path probably fails. That would likely leave TempTree unable to delete the tree. RemoveChain therefore goes down with openat one name at a time and climbs back up through "..". At each level it unlinks the deepest folder's two files and then removes each folder with unlinkat and AT_REMOVEDIR, so no call below the root names a path longer than one component. It stops descending when openat fails.